When a time-stamp authority answers with an HTTP error, the binding's raise_http strips the "HTTP Error STATUS: " opening inline, so that rule can't be unit-tested without the interpreter. The stripping should live in the plain C++ attestation code, covered by tests, with behaviour unchanged.

Right now raise_http builds the reason for urllib's HTTPError itself. It takes f.message(), forms the head "HTTP Error " plus the status plus ": ", and drops that head only when the message starts with it. The rule is small, but it sits in binding code next to nb::object calls and PyErr_SetObject, so no C++ test reaches it. The attest namespace already holds pure text helpers like token_failed_line with tests beside them, so a function taking the message and the status belongs there. raise_http then calls it through at:: and keeps building and raising the HTTPError as it does now.

The behaviour must stay exactly the same. The prefix check is anchored at position 0 and must use the status passed in. If the message names a different status, the message is kept whole. A message without the prefix comes back as it is. A message that is only the head gives an empty reason. The tests should pin these cases down: the normal 503 case, the bare head, a mismatched status, and a message with no prefix. The header also needs a comment explaining that the result matches the reason urllib's HTTPError holds.